The edit-mask translation does not always match what the Qt line edit actually shows and reads back. Qt treats a required entry position as filled even when only the blank character stands there, but our formatted and plain texts turn it into a space. A control character in the mask (a NUL included) is dropped or kept where Qt shows a space. A blank that is a control character or a letter also breaks things, because Qt hides the one and may change the case of the other. The texts we compute should agree with the editor, position for position.

Today TranslateEditMask builds a Template with one character per displayed position: the literal, or QChar(0) for any entry position. FormattedText copies a display character only when it differs from Blank, so an entry position holding the blank always becomes a space. EditText turns every space in an entry position back into Blank. PlainText keeps the entry positions. None of this tells required positions from optional ones, and Qt does. In a required position Qt takes whatever stands there as entered, the blank included where it suits the position. So for "00/00;0;_" showing "1_/__", what Qt holds is "1_/__", and the plain text should be "1___", not "1" followed by spaces.

So the Template needs two entry marks. I keep QChar(0) for required and use QChar(1) for optional. The Qt entry characters "0anx#" are the optional ones; the rest are required. A separate list of entry kinds beside the Template would work too. But every consumer already walks the Template position by position, and a second code in the same string costs least. A small IsEntry helper replaces the old isNull checks. FormattedText then blanks a position only when it is optional and holds Blank. EditText turns a space into Blank only in optional positions, since a space in a required position is content there. PlainText keeps every position IsEntry accepts.

Second, literals Qt does not show. A line edit shows control characters other than tab, the line and paragraph separators, and the object replacement character as spaces. Today a NUL literal is dropped and any other control character is passed to Qt as is, so the Template disagrees with the display. I add a QtShows predicate. The Literal lambda maps any character QtShows rejects to a space, so the position survives and the Template matches the display. A ';' is still dropped, because Qt cannot hold it in a mask.

Third, the blank field. The current code accepts any non-null first character. A control character would be shown as a space, and a letter could have its case converted by Qt in a '>' or '<' position. Either way the display no longer shows Blank, and FormattedText would misread it. I accept a blank only when QtShows holds and toUpper equals toLower. Otherwise the default '_' stays, so "00;1;T" keeps '_'.

Edge cases: a mask mixing NUL and 0x11 literals with a 0x07 blank should give "9  9;_", a Template of required, space, space, required, and Blank '_'. Tab stays a shown literal. Old Template checks that assumed a single null mark must change to accept both values. The test helper that turns a Template into readable text needs a second symbol. The Qt agreement test should treat unicode ≤ 1 as an entry. The header comment on TEditMask must describe both marks and the new FormattedText and EditText rules.

Tests should pin down the optional and required marks in the translation table: "99" gives optional, "00" gives required, and "LLL-aaa" mixes them. They should cover the new "00/00;0;_" case, where a blank in a required position survives into the formatted and plain texts. They should also cover the control-character literal case and the rejected letter blank. The existing check against a real QLineEdit should still pass, with each position showing Blank or the Template literal.